In a multi-line edit, the scroll bars are only pictures. Clicking an arrow, clicking the track or dragging the thumb does nothing, and the mouse wheel does not scroll the lines. The horizontal thumb is also sized wrongly, because it does not reflect how wide the text really is. The grid and the list box now have working scroll bars. Multi-line edits should behave the same way: the bars scroll the view, the wheel scrolls lines, and neither moves the caret or the selection. Whichever bars ScrollBars allows should always show, grayed when there is nothing to scroll.

Right now `Paint` calls `PaintScrollBars`, which draws each bar with `look::DrawScrollBar` and nothing else. The vertical bar gets `FTopLine`, `VisibleLineCount()` and the number of visual lines. The horizontal bar gets `FScrollX`, the text area width, and a total of that width plus `FScrollX`, so its thumb always looks as if it ends at the right edge whatever the lines contain. `TextArea` reserves `look::ScrollBarSize` for the bars. Nothing here handles a press on a bar or the wheel, so the bars are decoration.

The grid and the list box have just moved onto a shared scroll bar object from the ScrollBar header, and I want the edit on the same object. I could keep `look::DrawScrollBar` and add hit testing, arrow repeat and thumb drag locally, the way the grid used to do with `FBarDrag`. That would be a third copy of logic that was just consolidated. So the edit gets an `FBars` member and a `SyncBars` step, as the list box has. It sets the style to `FScrollBars` for a multi-line edit and to `ssNone` otherwise. It marks both bars as always shown, which gives the grayed-when-idle behaviour, and places them just inside the border. The `std::max(b, …)` guards keep a tiny control from producing an inverted rectangle.

The vertical bar counts visual lines: range 0 to lines−1, page `VisibleLineCount()`, position `FTopLine`, line step 1 and page step one screenful. The horizontal bar counts pixels. I need a real extent, so `WidestLine` takes the last caret offset of each visual line plus one pixel, which leaves room for a caret at the end. The extent is the larger of that and `FScrollX` plus the page width, so a scroll position reached by moving the caret is never outside the range. With word wrap, or when no horizontal bar is allowed, the extent is zero. The line step is the width of an "x" in the current font.

The scroll callback, `BarScrolled`, ignores `scEndScroll`. For the vertical bar it goes through `SetTopLine`, so the existing clamping applies, and then writes `FTopLine` back into `Pos` so the bar shows where the view actually ended up. For the horizontal bar it sets `FScrollX`, never below zero, and invalidates, unless word wrap is on. It then writes the result back the same way. `TextArea` now subtracts `ScrollBarThickness`, the bar object's thickness, so the text and the bars cannot disagree about where the bar starts.

Several other pieces have to move with this. `TScrollStyle` leaves the edit header because the ScrollBar header now provides it. The constructor has to connect the bars' scroll callback to `BarScrolled`. The edit's mouse down, move and up handlers must give the bars first refusal, so that a press on a bar does not place the caret or start a selection, and a double click on a bar has to count as a second press. `DoMouseWheel` is overridden. It lets the base class and `OnMouseWheel` go first, returns false for a single-line edit, and otherwise syncs and hands the delta to the bars. `Paint` syncs before painting the bars, so the layout exposed through the new accessor matches the last paint or press.

Tests should check the following. An arrow press moves `FTopLine` by one, and a track press moves it by a page. Dragging the thumb tracks the pointer. The wheel scrolls while the caret and the selection stay where they were. The horizontal range covers the widest line, and the bar does nothing under word wrap. A single-line edit reports no bars. The text area stops where the bar begins. A control only a few pixels wide must not crash.